The list pane now draws its result lines on its own canvas, so copying both panes to the clipboard by reading the list pane's window can miss what the pane actually shows. The clipboard bitmap should hold the list pane's real content beside the text pane.

Today CopyPanesToClipboard loops over the list and text panes, grabs each window's DC and BitBlts its client area into the framed bitmap: the list at x 1, the text at wl + 5. Since CListerView became a real view that paints onto a CCanvas, its window is no longer the source of truth. Judging by PaneRows, the canvas is copied to the window only on some frames, so a window read can be stale or blank. I'll have the list pane put its own canvas into the memory DC through a new DrawTo(dc, x, y) at (1, 1). The text pane still paints to its window, so it keeps the GetDC/BitBlt path at wl + 5, sized by the text pane's client rectangle. The function probably already holds that as rt, which I need to check.

The black frame fill and the clipboard handling stay as they are. The test has to mark the two sources separately. It should put a red pixel on the list canvas through GetCanvas().FillRect and a blue pixel on the text window with SetPixel. It then checks that each colour lands at its pane's origin in the clipboard bitmap.